Fonts whose outlines are in CFF or CFF2 rather than glyf/loca cannot be viewed today. The loader insists on loca and glyf, so such fonts never load, and the glyph view assumes loca offsets exist. Users want CFF-flavoured OpenType fonts to open and their glyphs to display like TrueType ones.

Right now ShowGlyph clears the surface and returns an empty readout unless the font is loaded, n is in range, GlyphBox has an entry for n and GlyphOffset has an entry for n+1. It then reads the box straight from font.GlyphBox. For a CFF font there is no loca, so GlyphOffset is probably empty and the n+1 check would always fail. Also the per-glyph headers that fill GlyphBox come from readGlyphHeaders, which the loader will skip when font.Cff is set. So the box has to come from the CFF charstrings instead.

My plan is to make the GlyphOffset check apply only to non-CFF fonts. For CFF fonts I take the box from CffGlyphBox(font, n), declared in outline/cff_glyph.h. I keep the GlyphBox bounds check for CFF fonts as well, so GlyphBox still needs one entry per glyph. That is worth checking in the CFF load path, since readGlyphHeaders is skipped there. The rest of the drawing and listing still needs a look for other glyf-only assumptions. I could fake loca offsets for CFF fonts instead, but that would spread bogus data. A test should load a CFF font and confirm that a glyph draws with a non-empty box. It should also confirm that an out-of-range n still clears the surface.